When the rich message box is asked for with an owner that is no longer a window, for example one destroyed a moment before, the box window is never created. The call then never returns, and the window that was active stays disabled for good. Calling `RichMessageBox` in this state should return at once with 0, the same answer as a title-bar close. It should also leave the previously active window enabled again. The header comment should say that 0 can also mean no box could be made. A test should cover this case without hanging the test run.

Today `RichMessageBox` disables the active window by hand, creates the font into `state.Font`, loads the rich-edit library, registers the box class and then calls `CreateWindowExA`. Its result goes straight into `state.Box` with no check. The message loop ends only once `state.Done` is set, and the only place that sets it is the box procedure's `WM_DESTROY`. If creation fails because the owner handle is dead, no `WM_DESTROY` ever arrives and the loop waits forever. The cleanup is also spread around. The font is deleted in `WM_DESTROY`, the class is unregistered after the loop, and the disabled window is re-enabled only along the normal close path. That last part probably happens in the procedure's close handling.

A bare check after `CreateWindowExA` is the obvious fix, but an early return at that point would skip every manual cleanup. The active window would stay disabled, the font would leak and the class would stay registered. I could copy the cleanup into the failure branch. That would leave two copies that can drift apart, and the font would still be freed in one of two places depending on the path. Instead, each resource gets an owner in the function's scope. A small `DisabledWindow` object disables the active window on construction and enables it on destruction. `UniqueFont` holds the box font, and a `BoxClassRegistration` object registers the class and unregisters it when it goes out of scope. With these in place the early `return 0` is correct by construction, and the normal return path gets the same cleanup.

Moving the font out of `WM_DESTROY` raises the question of lifetime. The controls use `state.Font` until the box is destroyed, and the box is always gone before the loop exits and the function's locals unwind, so a font owned by the function's scope outlives every use. `state.Font` stays a borrowed handle. Destruction runs in reverse order. The class is unregistered first, then the rich-edit module is released, then the font is deleted, and last the disabled window is enabled. That order is sensible, because the class and its windows are finished before the library behind the control goes.

On re-enabling: the close path probably still enables the previous window early so that it gets activation back. The destructor then calls `EnableWindow` a second time on an already enabled window, which does no harm. The destructor skips a null handle, which covers the case with no active window, and checks `IsWindow` in case the window was destroyed while the box was open. `state.PreviouslyActive` still receives the same handle, so code that reads it does not change. While I am here, `PaintBox` creates and deletes its strip brush by hand, so I switch it to `UniqueBrush` for consistency.

The header comment for `RichMessageBox` needs to say that 0 also means no box could be made, since callers cannot tell this apart from a title-bar close.

The test has to create a real active window, then a second window that it destroys, and pass the destroyed one as the owner. If the fix regresses, the box blocks forever, so the test must run in a helper process that the test can give up on. The helper first checks that its setup holds: the active window is active and enabled, and the destroyed window is really gone. If not, it exits with 98. It then calls `ShowMessageBox` and exits with the answer, plus `kChildActiveEnabled` when the active window is enabled afterwards. The test waits up to 20000 ms for the helper to exit. It expects the exit code modulo `kChildActiveEnabled` to be 0, meaning the answer was 0, and the code divided by it to be 1, meaning the active window was re-enabled.